The pane tests and the settings tests each have their own scripted helper for modal windows, and they behave differently. When a pane test's step leaves a sheet open, nothing reports it. I want one shared helper for both suites, and I want pane tests to fail when a step leaves a sheet up.

Right now `whenModal` queues the user's step through `modals.answerSheet<Dialog>`. The step calls `user(&dialog)`, and nothing afterwards checks whether the dialog is still visible. `modalsDuring` counts what a step brings up by adding messages shown, `modals.sheetsRun` and `modals.menusShown`. The settings tests carry a private `ScriptedModals` with `then<Window>` and a `runs` counter, and it flags a window a step leaves up. I'm moving that into the shared `ScriptedModals.h` so both suites use one runner. The settings fixture will then check `unanswered` and `leftOpen` in its `TearDown`.

For this fixture I'm switching `whenModal` to `then<Dialog>` and adding an `EXPECT_FALSE(dialog.isVisible())` right after the user's step. That way the failure points at the step that left the sheet open, not at teardown. `modalsDuring` has to read `runs()`, which is now probably an accessor on the shared class, in place of `sheetsRun`. Tests should pin down two things: a step that forgets to close its sheet fails, and modal counts around a step stay as before.